The phone-emulator tests only run as root. The test fixture refuses to start any phone unless the effective user is root, so on an ordinary developer machine every phone test is skipped. The emulator can now run for an ordinary user inside a user namespace of its own, and the fixture should allow that. Whether phones can run should be decided by the emulator, which knows whether it can build its sandbox here and whether toybox and mksh are installed. Tests must also still find the files a phone writes to its capped storage. A real phone plugged into the computer's USB must stay with the user's own adb server and never appear to the tests.

Today PhoneFixture::isSupported checks three things itself. The effective uid must be 0, adb must exist either at /usr/bin/adb or on the PATH, and toybox and mksh must be findable. The first check is now wrong. An ordinary user can run a phone in a private user namespace, so a root check skips tests that could run. It also wrongly passes on a root machine where namespaces are switched off. The toybox and mksh check copies knowledge the emulator already has.

Rather than port the namespace probing into the fixture, I'll ask the emulator directly. I'll run it with --check and treat a normal exit with code 0 as supported. Otherwise the reason is its trimmed stderr, which already carries its own "phone-emulator:" prefix. If it doesn't finish within StartTimeoutMs, the reason says it did not answer, with QProcess's error string. The answer won't change during a run, so I'll cache it in a function-local static initialised by a lambda. The adb check stays first because it is the fixture's own concern. The emulator's answer only matters once adb is found.

Capped storage is the harder part. With storageMb the internal storage is a tmpfs mounted on the phone's root plus /storage/emulated/0. A phone started by an ordinary user mounts that in its own mount namespace, so the test process sees only the empty directory underneath. hostPath therefore has to route paths at or under /storage/emulated/0 through /proc/PID/root of the phone process, but only while it runs. Each phone may have its own mount namespace, so I'll compare /proc/PID/ns/mnt with /proc/self/ns/mnt. If they are equal, as probably happens when root mounts in the shared namespace, or if the process is gone, I keep the plain path. For that I need a private helper, privateView, that returns the proc root or an empty string. If no phone with that serial exists, hostPath now returns the bare path. The path must match the internal root exactly or with a trailing slash, so that a look-alike such as /storage/emulated/01 is not redirected. Apart from the capped storage, paths keep mapping to root plus path as before.

The server also needs ADB_USB=0 and ADB_MDNS=0 in its environment. Otherwise the test server would claim a phone on the host's USB, or one found over mDNS, and tests could talk to a real device. The header comments for isSupported and hostPath need updating to describe the namespace case.

Tests should cover two things. First, files a phone pushes or creates, including new directories, must belong to the calling user's uid and gid. Second, with user namespaces made unavailable for a non-root process, --check must fail and report why on stderr. That second test can only arrange this as root, so it skips otherwise.